In the vocabulary reading page, the first introduction item is played whatever it is. An introduction that is not a playable audio segment never ends, so the page can hang before the word is ever heard. Such an unplayable introduction should be skipped and the word's own audio played instead. The reading pages should also agree on when an introduction counts as playable.

Today MVocabularyReadingSrWidget::loadData picks a media item to play. If m_systemEventList has anything, it takes the first entry; otherwise it takes m_operateDataInfo. It passes that item to slot_operaterMedia with no check on its type, filename or time range. Two of the other reading pages used to check for themselves, requiring an "audio" type and sometimes a non-empty file and range, because anything else would never end. Those checks differed from page to page. I am moving that decision into one shared base helper that plays the first introduction only when it is usable and reports whether it did. When it reports false, this page plays the word's own media from _event.

The shared helper probably calls operaterMedia directly rather than the slot. So I move the timeRange debug line into an operaterMedia override that forwards to JuniorPage::operaterMedia, and the log is kept on both paths. This assumes operaterMedia is virtual in JuniorPage, which I still need to confirm. A test should pin down three cases: an audio introduction with file and range plays and the word does not; an empty introduction list plays the word's media; a non-audio or incomplete introduction falls back to the word's media rather than stalling.